The helper that writes incompressible, non-deduplicating test files lives privately in one benchmark/test source, so other tests cannot use it. New tests need large random-content files on mounted btrfs and xfs images, sometimes bigger than the default image sizes allow. Make that random-file writer available to all tests alongside the existing tree and file helpers.

Today WriteRandomFile is a plain function in one source file, next to Quote and tTimes. It fills a 1<<17-word buffer with xorshift output seeded from the caller's seed. It writes the buffer out in chunks until the requested size is reached, then sets the mtime with utimes. The shared test header already has WriteFile and MakeTree as inline helpers. So the simplest fix is to move this function there unchanged and mark it inline, which avoids multiple-definition errors when several translation units include it. Copying it into each test would let the copies drift apart, so I am not doing that. The original definition has to go, and that file now gets it from the header. The header probably already includes the vector, cstdio and sys/time headers it needs, but I should check.

Alongside this, MountedMedium gets an optional imageBytes argument. Zero keeps the 200 MiB btrfs and 320 MiB xfs defaults, and a larger value makes room for bigger random files. A test should check that the same seed gives the same bytes, that different seeds give different bytes, and that the size and mtime come out exact.